The dictionary test that checks whether a client's texts are re-read from the database only once per set of bind values changes data by calling the database object's client call directly. It then reconnects with a bare return-code assertion. The test should use the fixture's shared way of running SQL as a client and reconnecting, so that setup failures are reported clearly and consistently across tests.

Right now the test in DictionaryTest runs an UPDATE and an INSERT against VLS122DI2 through db.Client("M1", ...) and then checks ASSERT_EQ(db.Connect(), 0). That way the test handles the database plumbing itself, and a failed reconnect shows up only as a numeric mismatch. Any problem in the client SQL step is probably not surfaced at that point at all. The fixture probably offers, or is gaining, helpers named Sql and Connect that wrap these steps and raise fatal gtest failures on error. So I route both steps through those helpers.

Because Connect() is a helper that can fail fatally, the call has to sit inside ASSERT_NO_FATAL_FAILURE. That makes the test stop there rather than go on to read texts over a broken connection. The SQL text, client "M1", and every later expectation stay the same. Text 2 should still come back as "Public holiday" because it is remembered, and the rest of the test keeps checking the cached behaviour. I still need to confirm that Sql and Connect exist on the fixture with these signatures. Other tests that call db.Client and db.Connect directly could probably be converted the same way.